The Settings test that checks what the defaults clear spells out its expected cleared fields through an unusual loop over member pointers, which is hard to read at a glance. I'd like the expected state written as plain, grouped field assignments, so a reviewer can see which counters the defaults reset without changing what the test checks.

Right now the test builds `expected` and then walks an initializer list of `std::uint32_t ProgramData::*` pointers, setting each one to zero through `expected.*cleared`. It works, but the pointer-to-member syntax is a detour for a reader who just wants to see which fields the defaults reset. It also quietly requires every listed field to have exactly that member type. If one of them later changed type, the list would fail to compile rather than the test simply adapting. A list of plain assignments reads the same way the struct does and has neither problem.

I'll write chained assignments, one line per theme: today, yesterday, totals, suspended, and then `current_work_type` alone. The set has to stay exactly the same thirteen fields, with none dropped and none added, or the test's meaning shifts. The rest stays as it is: the partial `today_text` reset, `day_of_month = kNoDayOpen` and the `last_close_stamp` expectation. The test should still compare against the same expected struct. In the same spirit, I'm also giving an awkwardly named file-system test a clearer name.